The solver only knows Kosynka. For Spider, the game reports that it has no solver and returns an empty answer, so a Spider player gets no verdict on whether a deal can be won, and the computer player has nothing to lean on. Spider should be solvable in all its variants (one, two and four suits), through the same entry points that Kosynka uses. Callers that ask whether a solver exists, ask for a solve, or start a background solve job need no changes. Kosynka's answers and behaviour must stay as they are.

Today `HasSolver` returns true only when `rules.game == kKosynka`, and `Solve` returns a default `SolveResult` for anything else. For Kosynka, `Solve` runs a narrow search first and then a whole search, which is the only one allowed to call a position lost. Both searches rest on a few helpers in this file's anonymous namespace. `Mix` is a 64-bit finaliser used in `KeyOf`. `SeenTable` is an open-addressed table of keys: it gets its memory from calloc, asks madvise for huge pages aligned to 2 MiB, and reports `Full` once three quarters of its slots are used. `SearchClock` reads the thread's CPU time, so a second of budget means a second of one core's work. The background job class is named `KosynkaJob`, though all it does is hold the table, state and rules and call into the solver.

A Spider search needs the same pieces: a visited-position table that stays within a byte budget, a hash mixer for Zobrist-style keys, and the same clock so that budgets mean the same thing in both games. Copying them into a second file would let the two drift apart. I would rather move `Mix`, `AlignUp`, `SeenTable` and `SearchClock` into a shared header under a `search` namespace. This file then pulls them in with a using-directive, so the Kosynka code compiles unchanged. The `<sys/mman.h>` include goes with the madvise call. `<cstdlib>` and `<ctime>` stay, because calloc and clock_gettime may still be reached through the header, and I need to check that the header includes what it uses.

I am not going to turn the `Search` class into something that serves both games. Its position model is built around Kosynka: the talon as one sequence with a mark, `SearchMove` aimed at columns, and the two-pass narrow-then-whole plan. Spider has ten columns, a stock dealt one card to each column per press, and whole runs removed from play. So Spider gets its own solver, `SolveSpider`, kept in its own file and declared somewhere this file can see it; I need to confirm where that declaration lives. `Solve` hands off to it right after the `HasSolver` check and before the Kosynka search begins. The budget and the cancellation flag pass through unchanged, so cancellation works the same way for both games.

`HasSolver` gains `kSpider`. The job class becomes `PatienceJob`, since it now serves both games, and `MakeSolveJob` builds that. Its body already goes through `Solve`, so the dispatch covers it without other changes. Nothing outside this file should depend on the old class name, because it sits in an anonymous namespace.

There are edge cases to think about. When the seen-table allocation fails or the table fills, `Add` returns `Full`, and the Spider search has to turn that into an Unknown answer, never a loss. The same applies when the budget runs out or a cancel arrives. Spider's state carries `perPress`, which is the number of cards a stock press deals, and the solver should read it rather than assume it. Four suits is far harder than one, so a budget that is enough for one suit may only give Unknown for four.

Tests should check that `HasSolver` holds for Spider, and that Kosynka results are unchanged once the helpers move. They should also check that `Solve` on seeded Spider deals in each variant returns an answer with a sensible `seconds` value, and never a Lost answer where a search was merely cut short. A benchmark over many seeded deals should record the share answered, the median and tail times, and the share found winnable, so that later changes to the Spider search can be compared against it.